On a system whose decimal separator is a comma, the number boxes still accept '.' as a decimal point, because the stored defaults are typed with it. A user who types "3.000" or "1.500" meaning three thousand or fifteen hundred silently gets 3 or 1.5, a thousand-fold error that nothing flags. Such entries should be refused as a type mismatch, with a message that shows both possible readings in the user's own notation so they can retype the number unambiguously. The out-of-memory and overflow messages elsewhere also need readable values and memory sizes.

Today ParseAs normalises the text through Normalise, which accepts either the user's separator or '.', and converts the result. Any '.' is therefore read as a decimal point. Where the locale's separator is not '.', that same '.' is what people type to group thousands. So "12.345" becomes 12.345 when the user may well mean 12345, and no error is raised. Rejecting '.' outright would break the stored defaults. I keep it and refuse only the texts that really read two ways.

I add AmbiguousGrouping and run it only when decimalSeparator is not '.', after Normalise has already accepted the text. It trims blanks and drops one leading sign. It then requires that the first '.' come after one to three digits, that the first digit not be '0', and that exactly three digits follow the point. Every other character must be a digit, so a text with an exponent never matches. "0.500" stays a plain decimal, since grouping never starts with 0. "3.00" and "3.0000" pass because they cannot be a thousands group, and "1234.567" passes because the point sits too far in. RefuseAmbiguous throws TypeMismatch on the field and offers two spellings. One is the text without '.' and blanks, which keeps the sign. The other is the text with '.' replaced by the user's separator; it keeps any surrounding blanks, which only matters for the look of the message. I also update the header comment to describe the new rule.

Other code in this change builds messages about grids that are too large and deviations that overflow. Those need a compact value and an amount of memory. ApproxText formats four significant digits with '.'. ByteText prints whole bytes below 1000, and above that steps through kB up to EB in powers of 1000, with one decimal under 10 and whole numbers otherwise. Rounding at a boundary can still print "1000 kB" rather than "1 MB". That is acceptable for a message, but worth knowing.

Tests should cover these cases with ',' as the separator. "3.000", "-1.500" and " 12.345 " must throw TypeMismatch, and the message must name both "3000" and "3,000". "0.500", "3.00", "1234.567", "3.000E2" and "3,000" must parse. With '.' as the separator, "3.000" must still parse to 3. For ByteText, the tests should pin 640 bytes, a value under 10 MB with one decimal, and a value at the EB cap.